The limit-switch state lives in a bare global array with a two-letter name, `sw`, shared across several plant source files. The name says nothing and is easy to shadow or misuse. Give it a descriptive, plant-prefixed home, like the other plant state. Behaviour, reset and every existing accessor must stay exactly the same.

Right now `sw_state sw[3]` is defined here and declared extern in the header. Code reaches it by index from contact_level, plant_switch_at and plant_sensor_on. Other files use it too: sensor_fault, take_step, switch_crossings, plant_init's memset and the pl_switch_init loop. A global called `sw` in a simulator is a collision waiting to happen, and it does not match how the other plant state is kept, such as `plant` and `plant_wiring`. I'll wrap the three states in a `plant_switch_rec` struct holding an `axis[3]` member, and expose a single `plant_switch` instance. Renaming the array alone would fix the name but keep it a loose array. A struct gives the state a place to grow and makes the reset a plain memset of one object.

Every reference has to change together: this file's three users, the header, the fault-injection code, and the stepping and init code. The memset in plant_init now takes `&plant_switch` with `sizeof plant_switch`, which still zeroes all three axes. The pl_switch_* helpers still receive an `sw_state *`, so their signatures do not change. I should grep for any remaining `sw[` to catch stragglers. Existing switch and sensor-fault tests should pass unchanged, since the sensor readings and trigger positions are meant to stay identical.